Shutting down the audio layer has to end whatever the device is doing, but one case goes unchecked. The server is lost, the keeper opens a device again, and the program exits before another frame runs. The test fake also supplies its own audio-thread hooks, so the layer's real platform handling of the audio thread never runs under test. Both gaps should be covered.

Right now the fake defines the platform's audio-thread hooks itself: audioServerCanVanish, audioServerMayAnswer, the before and after opening calls, noteAudioThread, wakeAudioThread and forgetAudioThread. Its wakeAudioThread just bumps `wakes` and notifies, which is what ends an UntilWoken close. So the tests show that the layer calls these hooks, but not that the real noting and waking of the audio thread works. That matters most when a device reopens just before exit. I want to drop these definitions and the include of platform/audio_thread.h so the project's own implementation is linked in. The linking probably needs a look in the build files.

The fake still has to mimic how a real open starts its audio thread on the opening thread. I'll give State an `opening` callback that InitAudioDevice runs after it marks the device ready, and reset() will clear it. With the fake no longer counting wakes through its own hook, an UntilWoken close may have nothing left to end it. So that wait should also end on `released`, the same as a Stuck close, and releaseClose's comment should say it ends both. The new shutdown case goes lose, reopen (the test waits for `opens` to reach 2), then shut down with no frame in between. It should pin down that both closes return and the exit does not hang.